When a write to standard output or standard error fails, for example because a pipe closes or the disk is full, the tool ends without removing its temporary files, so they are left behind. The tool should clean up before it ends on a failed write.

Today `Output::fail` decides only whether to print a "tolva: cannot write to" message, which it skips for `EPIPE` and for fd 2. It then presumably ends the tool, probably with `closed_pipe_status` for a broken pipe. It has no way to call back into the code that owns temporary files, and the output layer should not need to know about them. I plan to add a single module-level function pointer, set through a small setter that the header declares. `fail` calls it first, before the `EPIPE` and fd checks, so cleanup runs on every failure path, including the silent ones.

I prefer a plain `noexcept` function pointer to `std::function` or to throwing and relying on destructors. It allocates nothing, cannot throw, and the same routine can probably be shared with signal handlers, which is why the header requires it to be async-signal-safe. I still need to check whether a cleanup that itself writes through `Output` could re-enter `fail`. The code that creates temporary files has to register its cleanup. A test should force a write failure, for example to a closed pipe, and check that the temporary file is gone and that the exit status and any message are as before.